The glyph cache's byte budget goes untested, and a test that shrinks the budget has no clean way to put it back. A test should show that the cache starts afresh when it goes over budget, that a mask a caller still holds stays whole, and that the default budget is restored afterwards.

GlyphCache keeps masks in an unordered_map of shared_ptr<const GlyphMask>, tracks bytes_ against budget_, and per the header comment drops them when they would take more than the budget. The default of 32 MiB is written inline in the initializer of budget_. A test that calls setBudget with a small value would have to copy that expression to restore the singleton, or it would leave later tests running with a tiny budget. So I name the default as a public kDefaultBudget constant and use it both for the initializer and for the restore.

The test sets the budget to 20000 bytes, takes a mask for one CJK character at size 30, then requests 64 more characters from U+4E00 upward. After that, size() should be below 40, which shows the cache was cleared rather than growing without limit. The held mask must still carry ink above 100, and its alpha buffer must equal width times height. That shows shared ownership keeps an evicted mask intact. Restoring the budget at the end keeps the singleton's state clean for other tests.